With hourly weather grids, the evapotranspiration step still treats the whole basin as one station. Every cell gets the same pressure, humidity, wind, cloud and radiation, and that is still marked as a to-do. Each cell should use its own grid weather, with the grid's global radiation as its radiation term. A cell whose temperature is missing should get no evapotranspiration that hour, should keep its frozen-ground index, and should still start from a finite ground temperature. The step should return the grid's mean temperature. Cloud above ten tenths in any cell should still warn. Until this works, gridded runs give basin-wide rates instead of spatially varying ones.

Today evapo_trans reads per-cell values only for temperature, and only when orographic adjustment is on. Pressure, cloud, humidity, wind and the shortwave all come from the basin record. The tests match this. Their reference helper, night_pet, solves the ground-temperature balance by bisection with longwave only, and then applies Penman-Monteith. That covers night hours and nothing else, so there is no independent reference for a lit cell, a sloped cell, or a cell driven by grid radiation.

Most of the work is in the tests. I will generalise the helper into balance_pet, which takes an optional net shortwave for the cell and an optional pointer to a grid global radiation. When the pointer is given, the radiation term is that value alone, as the gridded path intends. Otherwise it adds the net shortwave to the longwave balance. I will keep night_pet as a thin wrapper so the existing night test is unchanged. Duplicating the solver would let the two copies drift apart.

With a shortwave load the ground can run well above air temperature, so I will widen the bisection bracket from tk±40 to tk±80 to keep the root inside it. For the night case the wider bracket only costs one more halving, and 200 iterations is still far more than needed.

The first new test pins down the sloped-cell geometry at noon on 1 June at 40 N. The flat cell should see diffuse radiation plus the beam at the sun's altitude. A cell with slope_x zero and slope_y 0.2 has aspect 0, which faces the sun's azimuth. Its diffuse part is scaled by cos²(β/2) and its beam uses cosβ·sinh + sinβ·cosh. The test rebuilds the air mass, the absorption term, the eccentricity factor and the cloud factor by hand, multiplies by 0.8, passes the result to balance_pet, and checks the model's pet_rate to a relative tolerance of 1e-3, since the model iterates by Newton and the reference bisects. It also asserts that the tilted cell evaporates more. That catches an aspect sign or quadrant error even if the magnitudes happen to line up.

The second test sets up three grid cells. Two have different weather, and one of those has cloud at 12 tenths. The third has temperature -9999. Each valid cell must match balance_pet run on its own inputs with its grid radiation, even at noon, because the grid radiation replaces the computed sun. The cloud warning must still appear. In the model, the basin-level clamp now skips the gridded case, so the warning probably has to come from the per-cell flag that is printed after the loop; I will check the output contains it rather than equals it. The no-data cell must get zero pet and et rates, and a ground temperature equal to the basin mean plus 273.15, not -9999 plus 273.15. The return value must be the reader's mean of 12.5 from hmet_air_temp, which leaves the missing cell out.

Frozen ground also has to work with this. update_cfgi reads hmet_cell_temp directly when hmet_ascii is set, so a missing cell would feed -9999 into the index. The test fills cfgi with 5 and checks that the missing cell keeps 5 while the 20 °C cell melts to 0. That relies on the model side skipping cells that fail hmet_no_data. The parallel-equality test at the end of the file still needs a look to confirm it does not turn on hmet_ascii without sizing the per-cell arrays.